When the clock starts, it asks the session bus for its instance name on a separate thread while it builds its state, window and icon, and it waits for the answer only afterwards. A second launch therefore does all of that setup before it learns another clock is already running, or that there is no bus. It also means keeping a threaded claim path, with its own fallback, that is tested separately. I want the clock to settle the name first, on its main thread, and to build the window only once the name is its own, with the tests reduced to that one path.

Right now ClaimInstanceNameAside wraps ClaimInstanceName in std::async with std::launch::async. If no thread can be started, it catches std::system_error and falls back to std::launch::deferred. RunClockProgram starts that future and then fills in ClockState: store paths and shipped sounds. It builds a SystemClockSource and a ClockWindow, calls CreateIcon, and only then switches on claim.get(). The test file mirrors this. A ClaimWay enum with Directly and Aside makes the probe program run with or without "--aside", and the AlreadyRunning and NoBus tests loop over both ways. AnotherNameIsFree also claims a name aside in-process and checks that the owner is the session bus's base service.

The only gain of the aside path is overlap between the bus round trip and window construction. The cost is everything else. A refused or bus-less launch still builds a full window and icon. Two claim paths have to be kept behaving the same. A threaded claim has to end up on the program's one bus connection, which is why the in-process test checks baseService. I am not keeping the overlap. The claim is one synchronous call, and the simpler order is more obviously right: claim, bail out on AlreadyRunning or NoBus, then build.

So I am removing ClaimInstanceNameAside from the platform code, along with its system_error include, and probably its declaration and any future include in the header; that still needs a look. RunClockProgram switches directly on ClaimInstanceName and constructs state, clock and window after the Claimed case breaks. The old sequence also called window.CreateIcon() before the claim. I need to check where the icon gets created once the window is built after the switch, so the clock still appears. The probe program's "--aside" handling also becomes dead, and it should go too; that needs a look at the probe's source.

In the tests, ClaimFromAnotherProgram loses its ClaimWay parameter and passes just the name to TW_CLAIM_PROBE. The environment stays as the second parameter, so the NoBus test's call shrinks to the name and environment. kClaimWays and the loops go away. The in-process aside block in AnotherNameIsFree is deleted with the function it exercised. NameHasOwner may then be used only by the first test, which is fine as long as it is still used somewhere.

What the tests need to pin down stays the same. A first claim owns the name and a later in-process claim on a second connection gets ServiceNotRegistered. Another program claiming the same name reports "AlreadyRunning". A fresh name reports "Claimed". A DBUS_SESSION_BUS_ADDRESS that points at a missing socket reports "NoBus". Each of these runs once, through the single direct path.